ShaderProgram can't be moved today, so it can't live in a std::vector, be returned from a factory, or be swapped. Code has to build around it. It should become movable without touching GL, and a moved program must keep its cache hold so the shared GL program is released exactly once.

Right now ShaderProgram deletes copying, because a copy would hold the cache entry twice and release it twice. Nothing is declared for moving, so the class is neither copyable nor movable. A vector of programs can't grow, and a layer can't keep them by value. The object owns the vertex, geometry and fragment shader names, the program name, the varyings, the location map and cacheEntry_. A move has to carry all of these and leave the source empty, so the source's later Release does nothing to the cache.

I'll write one member Swap that swaps each field without calling GL. Move construction swaps with a default-built object, so the source ends up empty. Move assignment also just swaps, instead of releasing the target first. That keeps it noexcept and free of GL, which matters because the current context may not be the owner's. The source then holds the target's old program, and its owner releases it. ScreenQuad and FrameBuffer get the same treatment. A test should fill a vector so that growing it moves the earlier programs. It should then check that the shared program stays alive until the last holder releases. It's also worth checking concurrent build and release across threads, with the cache's size unchanged at the end.